When a device's clock runs ahead, for example a year into the future, and is later corrected, the daily energy tally stays stuck on that future day. It keeps adding energy to a day that has not come yet, and the days in between are never recorded. The tally should instead go back to the reading's own date and keep counting from there. A clock set back by a little, such as across midnight, should still count into the day already under way.

Today `UpdateDaily` parses `tally.currentDay`. A reading with a later date closes that day and starts a new one. A reading with an earlier date simply counts into the tally's day, because a day ends only once. That is right for a small setback, like a clock stepping back across midnight. But when the tally's day came from a clock that ran far ahead, every correct reading after the fix sits before that day. The tally then does not end until the clock reaches that day, and `unrecorded` never gets the real days.

I'll draw the line at more than a day. If `at.date()` is earlier than the tally's day minus one, I re-date the tally to the reading's day and update `currentDay` through `DayKey`. The energy so far stays in place, and the baseline and counting go on as before. I won't record the future day, since it never happened. A reading exactly one day behind still counts into the tally's day. The header comment needs to say this, and the tests should pin down both cases: a setback across midnight keeps 2024-06-02, and a year-ahead tally is re-dated with its total carried on.